A small or damaged gzip-compressed volume whose stated length is large makes the reader reserve up to a fixed several megabytes at once, whatever its real size. The first reservation should track the compressed input, and highly compressible volumes must still read in full.

Today InflateGzipFile sizes the output to the smaller of expectedLength and kFirstOutputSize, a flat 8 MiB. Since expectedLength probably comes from the file's own trailer, a forged length on a tiny file still costs the full 8 MiB before any data backs it up. I want the first room tied to the deflate data instead: the span from at to dataEnd times a ratio of 8, with a floor of 64 KiB so tiny inputs don't start out growing, and still capped by expectedLength. Simply shrinking the fixed constant would be cheaper on forged lengths but would make genuinely large volumes grow repeatedly. The growth path that already handles data asking for more stays as is.

That growth path now runs much more often, because sparse volumes easily exceed eight times their compressed size. The test should read a mostly-zero 64×64×32 volume from sparse.nii.gz and check its dimensions and every voxel. Two nonzero values, 4/3 and 1/6, sit at an early interior voxel and at the very last one, so the check catches data lost across a growth step or at the end of the buffer.